The camera window's mode bar is incomplete. It offers only scene control, device control, cross-hair and draw, and the device-control button also stands in for video control. There is no compare mode, and the cross-hair and compare tool bars have no working buttons. Users cannot overlay cross-hairs, areas, rectangles or circles, and cannot compare the live picture against a reference still or file. The bar should offer six modes in a fixed order: compare, cross, video, draw, and scene or device control. One mode is active at a time, and leaving a mode cleans up its overlay.

Right now the form declares four mode buttons: ChangeModeTB_SceneCtrl, ChangeModeTB_DeviceCtrl, ChangeModeTB_Cross and ChangeModeTB_Draw. ChangeModeTB_DeviceCtrlClick actually shows VideoCtrl_ToolBar. UpdateActions carries comments saying that ChangeModeTB_Compare and ChangeModeTB_VideoCtrl will join "once the mode bar has both buttons". It also says the cross-hair size bars and the compare bar should follow their tool bars, but nothing declares those controls. So the cause is simply that the mode bar and the overlay bars were never finished, and video control was borrowed from the device-control button.

In this header I declare the two missing mode buttons and reorder the mode-button fields to match the bar's order: compare, cross, video, draw, scene, device. I then declare the overlay side, which the header comment puts in camera/MainOverlay.cpp. That covers a builder for the Cross_ToolBar and Compare_ToolBar buttons, the click and slider handlers for each control, and the button and track-bar pointers themselves. I add ChangeModeIndex with the coding 0 compare, 1 cross, 2 video, 3 draw, 4 scene, 5 device. I also add CompareAssignFromFile, which records whether the reference came from a file or from the window image.

Video control gets its own handler, ChangeModeTB_VideoCtrlClick. ChangeModeTB_DeviceCtrlClick goes back to meaning device control and shows QZ32_DevCtrl_ToolBar. Scene and device control share the last place on the bar, and only one of them is shown. Each click handler unchecks every other mode button and hides every other bar.

The important design choice is ChangeModeTB_ChangeReset(int nextIndex = -1). I could let each click handler tear down the previous mode by reading ChangeModeIndex. But the header comment says the outgoing mode is judged by which tool bar is visible, which is more robust when a bar was hidden by something other than a click. The target index lets the reset skip work when the same mode is re-chosen. The default of -1 covers disconnecting, when no next mode exists. CompareTB_ClearMode and CrossTB_Command are separate members so the reset and the individual buttons can share them.

For edge cases, without the VMR9 mixer the overlay modes cannot run. UpdateActions must then lower and disable compare, cross and draw. If none of device, video or scene is down, it falls back to putting ChangeModeTB_VideoCtrl down, instead of the device button as it does now. The bar-choosing logic must check buttons in bar order, compare first. Compare and cross bars show only with vmr9, and the flip buttons on the video bar still depend on vmr9. Each cross size slider is usable only while its figure button is down. The window-image assign button needs a non-null pixmap in ViewImage_RW. The five compare-mode buttons stay disabled until Globals.CompareReferenceReady. The draw handler and the device-control handler clear Globals.CrossCompareOverlay so that an overlay does not linger.

Other work follows from this. BuildToolBars needs the new buttons with narrower geometry, and the video icon moves to the new button. BuildVideoCtrlToolBar needs to connect the new click. The draw handler needs the extended exclusion list and the reset call. The overlay source file needs its implementations.

Tests should pin down several things. Choosing any mode unchecks all the others and leaves exactly one bar visible. ChangeModeIndex matches the coding. Without vmr9, the video button ends up down and the overlay buttons end up disabled. Compare modes stay disabled until a reference is ready. Each size slider's enabled state tracks its figure button. Switching away from cross or compare clears the overlay flag.